Tests that read series from a grid build the test text grid cell by cell with a size constructor and a setter loop. This hides what the grid holds, so readers must run the loops in their heads. Grid contents should be written out literally, row by row, where each test declares them.

Today TTextGrid takes a column and row count, fills mCells with empty strings, and leaves callers to fill cells through Set(col, row, text). The tests that use it run loops with std::to_string, and some patch single cells afterward, such as "abc" or an empty string for the non-number cases. The expected values in the assertions then have to be matched against that arithmetic. I'd rather have a constructor that takes a vector of rows of strings. It takes mCols from the first row's size, mRows from the row count, and appends each row into mCells. Row-major indexing through Cells stays the same.

Set has no use once every grid is built this way, so I'll drop it and keep the test grid fixed. Both existing tests switch to literal tables, keeping the same cell values they had. The cells the loops never set, row 0 and column 0 in the load test, become explicit empty strings. Ragged rows and an empty outer vector aren't checked. The comment states that each row is as long as the first, and indexing rows[0] assumes at least one row. The tests themselves still pin down the behaviour.